Filling a log viewer's drop-down on the Postgres backend is very slow. The viewer asks for the distinct non-empty values of one indexed text column, and the server reads every row of a large table to answer. The drop-down should fill quickly. It must still get the same set of values it gets on SQLite, with empty strings and nulls left out.

Today JetToPostgres translates the Jet text and returns it as is. A query of the form "select distinct X from T where X <> ''" reaches the server unchanged. Postgres has no skip scan, so even with an index on X it reads the whole table and deduplicates. I will rewrite only that exact shape after translation into a recursive CTE. The CTE starts from min(X) over the non-empty values and then steps with "select min(X) where X > previous". That costs one index probe per distinct value, and the values come out sorted. A NULL from the inner min ends the walk, and the outer "v IS NOT NULL" drops that final NULL. I am not reworking the translator in general. The pattern is narrow on purpose, and anything else falls through untouched. The column in the select and the one in the where must match without regard to case. Brackets around the condition are allowed only when both the opening and the closing one are present. An optional trailing semicolon is fine.

The test fills a table with 'A1', '', null, 'c3', 'C3', 'b2' and runs the plain form, the bracketed form, and a different condition that must not be rewritten. The expected set in the first two cases is a1, b2, c3. The rows are lowercased and sorted before comparing, because each engine may pick its own spelling among values that differ only in case, and the order is not promised. The test must show that the rewrite returns the same set as SQLite and that the empty string and null are left out.